Piece images on the board are resized through two separate calls, one for width and one for height, both in pixels. Every caller resizes them together anyway. Give the board view one call that sets a piece's size as a single amount relative to a whole piece, not raw pixels. Views and the recording test double then describe what is happening rather than how many pixels it takes.

Today BoardView declares SetPieceWidth and SetPieceHeight in pixels. The Qt BoardDisplay resizes the piece image one axis at a time. RecordingView keeps width and height, both defaulting to 32, and logs 'w' and 'h' entries. Probably every caller sets both to the same value, so the split interface only adds log noise and pixel knowledge to the engine side. I'll replace the pair with a single SetPieceSize. It takes the size from the top-left corner in 32nds of the full image, so 32 means whole. I'll add a named constant for that whole size next to PiecePicture. The Qt view can pass the value straight to resize(size, size), because a whole image is 32 pixels square.

Keeping two methods with new units was the alternative the code suggests, but nothing needs non-square sizes. In RecordingView, Piece gets a single size that defaults to the whole value, and the log records 's' entries. NullBoardView and MainWindow::BoardDisplay need the same rename. The callers that animate piece sizes still need a look so they make one call instead of two. Tests that expect 'w'/'h' log entries must change to expect 's'. They should confirm a piece starts at whole size and that the final size after a flip animation is whole.